The axes drawing code compares view settings against bare integers. `axisType == 1` means polar, `gridStyle == 1` means the cross mesh, and `tickLabelPlacement` is tested against 0 and 1. Font styles are passed as raw `0` or as or'ed `fs*` bit constants. A reader cannot tell what these numbers mean without checking elsewhere, and nothing stops a wrong integer being passed. I want these settings and font styles to be strongly typed named values, so the drawing code reads plainly and mix-ups fail to compile. Rendering must not change.

Today this file decides polarity with `view.axisType == 1` in both `drawXAxis` and `drawYAxis`. `marksOnly` treats `view.gridStyle == 1` as the crosses mesh. `setCaptionFont` builds fonts with a literal `0` for a plain style, or with `fsItalic | fsBold` for the non-markup caption. The same numbers recur in the sibling axes, tick-label and markup code, and in the tests. The meaning lives only in the reader's head, and an int or unsigned style field happily accepts any value.

I'm switching to scoped enums: `AxisType::Polar`, `GridStyle::Crosses`, `TickLabelPlacement::BesideTicks`/`Automatic`, and a `FontStyle` with `Plain`, `Bold`, `Italic` and `Underline`. I could keep plain enums or named int constants, but that leaves implicit conversion in place, so it would not catch mistakes. Scoped enums do catch them. Because `FontStyle` is combined as flags, it needs `|` and `|=` defined. Clearing a flag with `&= ~` does not work cleanly on a scoped enum, so the markup painter will use a small `without(style, flag)` helper instead. `Font`'s style member, `TextState::style` and the test struct's `style` field all change type. Tokens get the same treatment: `tkUnrecognised` becomes `Token::Unrecognised`. Every call site that passes `0` as a style has to become `FontStyle::Plain`, or it will stop compiling. The compiler will probably find them all, but the settings loading and any serialisation of these values still need a look. The enumerators must keep the old integer values, so that stored settings and any other numeric use keep their meaning.

Behaviour should be identical. The existing formula display tests, which check Bold|Italic name faces, upright Plain text and the Italic `@` sign, should pass unchanged apart from the types. A worthwhile extra check is that `without` clears only the named flag: bold and italic on, then bold off, must leave Italic alone.